The end-to-end editor driver has no way to put text that code page 936 cannot represent into the view, or to read such text back exactly. Because of that, no test checks that Save As warns about such text, for both a plain text file and an executable, before writing it.

Right now the Editor test driver puts text in only by typing and reads it back through Text(). Text() is probably built on WM_GETTEXT. Sent from another process to an ANSI view, that text goes through code page 936, so characters outside it are lost in both directions. Type() likely has the same trouble. A test whose whole point is characters 936 cannot hold needs a path that stays Unicode from end to end. The clipboard does that. I'll add CopiedText(), which selects all, sends WM_COPY and reads CF_UNICODETEXT. I'll also add PasteOverAll(), which puts the text on the clipboard the way another program would, selects all, and runs IDM_PASTE through the main window's command path.

The paste command has to be sent, not posted. CopiedText() overwrites the clipboard, so a posted paste could run after the copy and paste the wrong text. PasteOverAll() should only report success if the read-back matches exactly. Both helpers must close the clipboard and free the memory on every failure path. CopiedText() also changes the selection and the clipboard, and the header comment should say so. The new Save As test then asserts several things. The warning text is the expected one, and after No the first unfit character is selected and no file exists. After Yes, both mixed.txt and mixed.exe are written. Finally it checks the stored bytes of the text file and the text of the executable.